The placement-mask comparisons in the tiling class counter, both for ordering and for equality, still go through a C library byte-compare call. I want those comparisons done in plain code with no library call. The ordering of distinct cell sets must not change. Their ranks have always followed the byte-by-byte memory order of the masks, and ranks, keys and counts built from them depend on that order. Ties must still fall back to Placement order. The equality lookup used when computing image keys must find exactly the same keys as before.

Today `prepare` orders masks two ways, and both call memcmp over `words * sizeof(std::uint32_t)` bytes. One is the `maskLess` lambda. The other is the comparator that sorts `m_byCells`, which breaks ties by placement index. `imageKey` also calls memcmp, comparing the scratch `m_mask` against a candidate key's mask over a precomputed `bytes` length. The wanted result is the same behaviour without the library call. The ordering is the tricky part. A naive word-by-word comparison of `std::uint32_t` values is not what memcmp does on a little-endian machine, so it would silently reorder the cell-set ranks.

So I need a small helper that returns -1, 0 or 1 like memcmp. It walks the words, stops at the first one that differs, and compares the two differing words as if their bytes were read in memory order. On a little-endian host that means byte-swapping each word first (`__builtin_bswap32`), so the lowest-addressed byte becomes the most significant. On a big-endian host the raw word already compares correctly. `std::endian` from C++20 selects between the two at compile time, so the file needs `<bit>` included if it isn't already. Because the result is ternary, the tie-break in the sort stays exactly as it is. For the lookup in `imageKey` only equality matters, so `std::equal` over `m_mask` against the table's mask is simpler than the helper and needs no `bytes` variable. I have to check that `m_mask` is sized to exactly the words per mask, since `std::equal` now takes its length from it. I also need `<algorithm>`. The `__builtin_bswap32` builtin ties the code to GCC/Clang-style compilers, which I should confirm is acceptable for the build.

I'll pass `table.wordsPerMask` to the helper directly. I expect it matches the local `words`, but that's worth confirming. If `words` ends up unused in `prepare`, I'll drop it to avoid a warning. Likewise, if nothing else in the file uses memcmp, `<cstring>` can go.

A test should pin down the byte-order subtlety on a little-endian machine. Take two masks whose first words are 0x00000100 and 0x00000001. As integers the first is larger, but in memory order it is smaller, so it must get the lower cell-set rank. A test should also check that masks equal in their first word are decided by a later word, that identical masks tie and keep Placement order, and that `imageKey` still returns the same key for a mask present in the table, and `kNoKeyRank` for one that is absent.